The source files do not share one layout. Include blocks come in different orders: in some files system and library headers come before project headers, and in others after them. Long lines are wrapped at a narrower width than elsewhere in the project. The whole project should follow one formatting convention, so that formatter runs stop producing churn and reviews show only real changes.

This test file puts gtest/gtest.h first, then device_support.h and rapi.h. Its kBorrowed array of FARPROC casts is wrapped two entries per line, which suggests a narrower column limit. I am switching the project to the new formatter convention. Under it, project headers in quotes come first, and the related header sits in its own group where the convention calls for one. Angle-bracket headers come last as one sorted block. The column limit is wider, so this array packs three entries per line. The same rule applies in the other files: the rapi bridge services table, the namedialog, screenshot and skinlib sources, and several tests get the same reordering and rejoining.

The content of each array must stay exactly as it is, because kBorrowed is what keeps the functions librapi borrows in this program. I only re-lay the entries and do not drop any. The change is formatting only. Existing tests still need to build and pass, and no new test is needed. One formatter result needs a look: in stopDeviceOnDeath the [[maybe_unused]] attribute lands at the end of the if line.